The screen's pictures do not share one colour conversion: the window, screenshots and the tour can show slightly different colours for the same 5- or 6-bit pixel. All of them should widen channels identically, with 0 staying black and the top value reaching 255.

Screen::pack and Screen::unpack convert between 0x00BBGGRR and the device's 16-bit pixels, and the comment already says channels are widened by replication. The window, though, probably relies on SDL to show the texture in a BGR565/BGR555 format, and SDL's own widening may not match ours. Screenshots and the tour may each do their own arithmetic. The fix is to have one definition and have every picture of the screen use it.

I'll put expand5 and expand6 next to Screen as constexpr helpers, (v << 3) | (v >> 2) and (v << 2) | (v >> 4). Replication maps 0 to 0 and 31 or 63 to 255. A plain shift would top out at 248 or 252. unpack should call these. The window code, which is changing alongside this, and the screenshot and tour paths still need a look to make sure they convert through them too. A test should check the endpoints and that unpack matches them for every value of both formats.